Refreshing the forecast only works through the main form today. The form decides which weather service is checked, builds both page addresses from the selected place, and calls the matching loader, all inside one refresh routine. None of this can be checked without driving the whole UI, and adding another service means editing that routine again. I want "which service, which two addresses" to be answerable on its own and testable, with refreshing behaving as it does now.

Right now RefreshWeather clears Weather, shows "接続しています", and then branches. If ActTenkiJpLite is checked, it joins TenkiLitePrefix with location fields 3 and 4 and calls Weather.LoadTenkiLite. If instead ActYahoo is checked, it joins YahooPrefix with fields 5 and 6 and calls Weather.LoadYahoo. The loaders write straight into Weather. Source choice, URL building and fetching are all tangled together.

I'll split this into two const accessors on the form. SelectedSource reports the checked service. CurrentForecastRequest packs that source and its two URLs into a request. RefreshWeather then passes the request to a LoadForecast routine that the weather layer provides. Weather is only replaced, by moving the outcome's record in, when Loaded is true, so a failed fetch can't leave half-filled data behind. The new switch on the source keeps room for a further source. For now that extra case carries no URLs. I could have kept the branches and just pulled the URL strings out, but then the form would still own the dispatch to specific loaders.

There is one subtle change. The old code loaded nothing when neither action was checked. SelectedSource falls back to Yahoo whenever the Tenki action isn't checked. The actions are probably exclusive, but that still needs a look. GetLocationField throws EListError for an out-of-range LocationIndex, so I'll note that in the header. The header also needs the forecast include, and LocationList moves under weather/. Tests should pin down the source mapping, the field numbers and prefixes for each source, and the throw for a bad index.